Copying the day's archives into the copy folder still writes through the archiver's own temporary-file code and its exceptions. Other files, such as the restore marker, are written another way. The cleanup of interrupted copies deletes any leftover whose name matches, even one that a copy still running is writing. I want archive copies written the same way as every other whole file the program writes. Leftovers should be removed only when nothing holds them. Every failure should reach the user as a copy failure with its reason. The copy should keep the original's time stamp.

Right now `ArchiveCopy::copyOne` opens a `TempFile` in the copy folder and streams the source into it. It sets the time stamp through the file descriptor with `futimens` and calls `finish`. It then checks the temporary file against the original's entries and removes any copy whose name differs only in letter case. Last it commits under the archive's name and syncs the folder. Any `ArchiverError` along the way becomes a `CopyFailure`. `removeInterruptedCopies` looks for ".<name>.<8 letters>.tmp" and removes every match whose captured part is a valid archive name.

This leaves the copy depending on the archiver layer for what is really plain file writing. The same job is now handled by the project's whole-file writer, which `StartupRepair::writeMarker` also uses. That writer reports failures as a reason string, not an exception. The cleanup also has a flaw of its own: it removes a matching temporary without asking whether another process still has it open. A second instance copying at the same moment could lose its file under it.

I'll build the copy on `WholeFile`. Opening it gives a temporary under ".<archive name>.XXXXXX", and I write into `device()`. After `readAll` I check `errorString()` and throw a `CopyFailure` if it has anything. This assumes the writer records a failed write, such as a full disk, instead of dropping it, which I should confirm in its code. The read-back check stays before the name is taken, now against `temporaryPath()`, so the archive's name never stands for an archive that fails to open. That relies on everything written being readable at that path before `commit`, which I need to confirm too. The removal of letter-case duplicates stays where it is. A failed `commit` also becomes a `CopyFailure` with the writer's reason. I drop the explicit folder sync, on the assumption that the writer's commit makes the rename durable. That deserves a look as well.

The time stamp moves after the commit and is set by path with `utimensat`, with the result ignored. Since writes now pass through a device, any flush during commit could move the modification time again. Setting it on the final name avoids that. Failing to set it is only a courtesy lost, not a failed copy, so the comment should say so.

For the cleanup I keep the pattern of a dot, a name, a dot and a suffix, now six characters with no dot. I still filter on `archiveDay(...).isValid()` so that only archive temporaries are considered. Instead of removing them myself, I collect the archive names and hand them to `WholeFile::removeStale`, which should spare any temporary a live process holds. An empty list skips the call. A name that captures as an archive but belongs to some other hidden file is still handled by the writer's own test.

A test should cover several things. A stale ".<archive>.abcdef" left in the copy folder is removed. The same name held open by a running writer survives. Non-archive hidden files are untouched. A copy that fails the entry check leaves nothing under the archive's name. A write failure or commit failure surfaces as a `CopyFailure` carrying the writer's reason. A copy under a different letter case is replaced. The finished copy's modification time matches the source's.